A stop pressed right after a copy job is started, before its background run has actually begun, is lost: the run wipes the pending cancel when it starts and copies anyway. A stop between starting and the run beginning must end that run.

Today ImagingJob::start sets running and hands the work to inBackground. DiskImager::run then resets cancelled_ to false as its first step. If stop() lands in the gap between start and the background thread entering run, the cancel is set and then cleared, and the job copies as if never stopped. The cause is that run clears the flag. I'll make a cancel stick until it is explicitly cleared. A new clearCancel is called from start on the UI thread, the same thread that calls stop, so the two are ordered. I won't have run check a timestamp or sequence number; that is more machinery than this needs. The command-line tool's comment about a run clearing an earlier cancel is no longer accurate and should be reworded.

Tests: in the DiskImager test, a cancel issued while idle must now stop the next run at once with phase "Stoppet" and zero bytes read, and after clearCancel the following run reaches "Færdig". In the ContentView test I hold the background work with a BackgroundHold, pause and start the job, stop it, then release. It must still finish as stopped instead of completing.